Files whose names are not valid UTF-8, for example unit or picture files copied in from another system, are silently skipped today. Folder listings leave them out and the program cannot open them. Users get no hint that anything is missing. They should be told which files were passed over, by a readable name, so they can rename them.

Today QDir::entryList gives only names that decode, so a unit file or PCX picture with a Latin-1 byte in its name just vanishes from unitsFolderListing and from Convert2BMP's loop. The root cause is that Qt decodes names as UTF-8, and it drops what it cannot round-trip. On Unix I therefore go below Qt: I opendir the folder via QFile::encodeName and readdir the raw bytes. I keep the entries whose bytes do not survive fromUtf8/toUtf8, and I skip directories with fstatat, since only files matter. The names have to be shown to users, so each byte outside a valid UTF-8 sequence becomes "\xE9" and the valid sequences stay as text. The result is sorted. On Windows names are UTF-16, so the function returns an empty list there.

The header declares the function next to unsafeNameReason. The units code and the picture conversion then filter its results by file type and report each name as unreadable, asking for a plain name. Tests should cover a folder with a Latin-1 named file, a bad-named subfolder that must be ignored, a truncated multibyte sequence at the end of a name, and the escaping with uppercase, two-digit hex.